When the program asks a print queue which paper to use, it gets the queue's own default paper, even if the user has chosen a different paper for that queue (lpoptions "media"). Pages are then laid out for the wrong paper size and margins. The user's choice should come first, with the queue's default used only when the user has chosen none.

Today CupsQueue::defaultMedia is described as returning the paper the queue prints on when a job asks for none. That means the queue's own default. A user who has run lpoptions to pick, say, Letter on an A4 queue gets layouts sized for A4, while the printing system itself would print the job on their paper. The cause is probably that the lookup reads only the queue's default and never the user's saved "media" option. I keep the same function and signature so callers need no change. Only its meaning widens: first the user's lpoptions "media", then the queue default. The failure path with the reason stays as it is.

The header has to say this, and it should also say that Media::name is the name a job passes as "media". With that, what the layout assumes and what the job asks for stay the same paper. The implementation still needs a look at how it reads the user's options. One case to check is a user choice the queue reports no size or margins for. Tests should cover three things. With a user media set, defaultMedia returns that paper's name, size and margins. Without one, it returns the queue default. When the queue does not tell, the call still returns false with a reason.